The benchmark and the print-preview pixel test each set up the sample "kestrel" game by hand. Each creates an app fixture, opens the standard board, then imports every mail report one at a time. That duplicated setup can drift between callers. I want one shared way to get an app with the kestrel game already loaded and its reports imported. Every benchmark and test should then start from the same state.

Right now BM_StepSeasonInWindow builds a CAppFixture with a long list of window and display settings. It then calls NewStandardGame, checks the doc, and loops over kestrel::Mails() to call ImportReport for each file. The pixel test repeats this almost word for word: it checks kestrel::Available() to skip, makes the fixture, verifies NewStandardGame, and runs the same import loop. Two copies of "open the sample game and feed it the mails" is the need here. If the import order or the way the board loads ever changes, both copies have to be fixed together.

I'll put that in one session type, CKestrelSession. It takes the same settings list, owns the CAppFixture, and exposes `app` and `doc`. The benchmark can then use a structured binding. The null-doc check and SkipWithError stay as they are, and the test's skip becomes SKIP_WITHOUT_KESTREL(). I'd rather wrap the fixture than add a method to CAppFixture, because the fixture is general and shouldn't know about the kestrel sample data. The includes switch from AppFixture.h and support/KestrelGame.h to SampleGame.h.

The test's settings reference changes to CAppSettings; that type's header still needs a check. Separately, the static BenchApplication becomes a leaked pointer, so it is never destroyed at exit after the widget statics are gone.

A test should pin down that a session's doc is non-null and holds every mail already imported before the first season step.